Several tests hand-write the same Fenmo32.INI text: a free listen port plus a machine slot with its folders. This test window helper has its own copy, and other test files spell it out inline. The copies drift apart and every change to the machine defaults means editing each one. One shared way to write these settings is wanted, so each test states only what is particular to it.

WindowHome carries its own ini() and machine(). ini() writes Fenmo32.INI, prefixing "[Program]\r\nListenPort=0\r\n" when freePort is set. machine() builds a "[Maskin n]" section with Namn, then the caller's extra keys, then defaults: Typ=0, IP=127.0.0.1, Port=1, GetDir=False, Extension=NC, RootPath set to the home path, and SendPath and RecPath set to the send folder. Other tests, such as the kill-while-storing fault test and the in-process shop server test, build near-identical strings by hand. The defaults belong with the home object itself, so TestHome should own ini() and machine(), and these tests call them too.

I keep WindowHome's ini() and machine() as one-line forwards to home, so the window tests stay unchanged. The shared version has to keep the same behaviour: extra keys placed before the defaults so they win, and the same folders and port handling. I should check that the send folder TestHome uses is the same as WindowHome's send, or the window tests will read programs from the wrong place. The existing window tests, plus the converted fault and server tests, should still pass, which shows the written file matches.